Brushes, pens, fonts, icon bitmaps, window background brushes and device contexts each free their GDI handles by hand, through destructors, release helpers or scattered delete calls. That is easy to get wrong and can leak handles. Each of these should own its platform object so that it is freed automatically and exactly once.

Right now TBrush keeps a raw win::HBRUSH m_handle that starts as nullptr. Its destructor frees the handle through DeletePlatformObject. Handle() fills the member from GDICheck(CreateBrushIndirect) and returns it, and HandleAllocated() compares it with nullptr. TPen works the same way, and TFont has its own ReleaseHandle helper. Every owner repeats this cleanup, and one missed path leaks a GDI object. I'll make m_handle a win::UniqueGdiObject<win::HBRUSH>, which probably comes from the platform/gdi/Owners.h header the other files include. The destructor can then be defaulted, Handle() can call Reset and return Get(), and HandleAllocated() can test the owner's boolean state.

I'm choosing a typed owner over keeping DeletePlatformObject in every destructor because it also covers moves and reassignment. Changed() passes m_handle to ChangedDroppingHandle, so that helper probably needs an overload or template that accepts the owner, and I still need to check it. Whatever Changed() drops has to be deleted, not just set to null. Tests should check that Handle() returns the same brush on repeat calls, and that HandleAllocated() is false until Handle() is first called and false again after Changed().